When a player starts at the very edge of the screen, for example on a floor or in a lane, the player icon and its seat label are drawn partly off-screen during the intro animation. Part of the icon and label is cut off, so the player cannot easily see which one is theirs. Both should always stay fully visible inside the screen, even when the start position is at the border.

In p_PreAction, each player's row glides its kIconX/kIconY toward kStartX/kStartY. The icon is then drawn with p_DrawGfx at that raw position, scaled by p_SetSize(2) and, for humans, rotated by -45. The seat label is drawn with p_Text at the same point. Nothing limits the draw position. When a start position sits on or near the screen border, half of the enlarged icon and its label fall outside the visible area.

I will clamp only the drawn coordinates. The stored row values stay as they are, so the glide and anything else reading kIconX/kIconY keep the true position, and probably the spark burst uses it too. I am adding a single margin constant and clamping X to the range between the margin and zr_TinselJumble_jscrw minus the margin. Y gets the same treatment against zr_TinselJumble_jscrh. Both calls use the same clamped point, so the label stays on the icon. The margin of 40 is a guess at half the scaled icon size and still needs checking against the real graphic. A test should place a player at 0 and at the full screen width and height, and check that the icon and label are drawn at the margin while the stored row value is unchanged.